When XDG_RUNTIME_DIR is unset, pass logs go to a fixed per-user name in /tmp. Another user can create that name first, and then the run cannot keep its pass log. Pass logs should fall back to the user's own cache folder instead. Both passes must find the same folder. Machines that share a home must not delete each other's logs.

Today FolderPath takes the runtime dir and the uid, and falls back to /tmp/korumi-passlog-<uid>. MakePrivate then makes only that last folder. A random name from mkdtemp won't work here, because the second pass must find the folder again from the same inputs. So the fallback becomes XDG_CACHE_HOME, or HOME/.cache, plus korumi/passlog-<host>. Stale logs are judged by their run's pid, so the host name stops one machine from treating another machine's live logs as ended. Relative values count for nothing. If no value is absolute, FolderPath returns an empty text, and runPass has to report that itself rather than call MakePrivate.

The cache path may not exist yet, so MakePrivate must create each folder along the way, mode 0700, and leave existing ones as they are. It still checks ownership of the final folder. Tests should pin down the precedence table, including the empty and relative cases, and that a newly made parent gets 0700.